Sprites and quads drawn with alpha blending switched on always pay for the blend, even when nothing they draw can be see-through: a texture with no transparent texels, under a fully opaque current colour, blends to exactly what an unblended draw would give. Quads whose colour has alpha 0, under a source-alpha blend, change no pixel at all, yet they are still sent. The OpenGL renderer should spend no blending work on the first case and skip the second, while the frame stays pixel-for-pixel the same and the blending state reads back as the caller set it.

Today the renderer takes the blending state as set and uses it for every draw. It cannot do better, because it does not know whether a texture holds any translucent texels. So I first need the texture to find that out when it loads. It has to check every mip level, since any level can be sampled, and it has to reset the flag on each load so that a reload or a failed load does not keep a stale answer.

The choice belongs to the renderer at draw time, not to the callers. Sprite code could switch blending off itself for opaque textures, but then the state read back through GetAlphaBlendingState would no longer match what the caller set, and every caller would need the same knowledge. Leaving the stored state alone and deciding per draw keeps the rule in one place. The test checks that blending still reads as enabled afterwards.

The opaque case has to stay narrow, because any missed path that adds alpha would change pixels. It must refuse lighting, a colour array (per-vertex alpha is not known up front), a current alpha other than 1, a texture bound on any unit above 0, one-dimensional or generated coordinates, a texture that is not two-dimensional, sampling that can reach a border, and environments other than modulate or replace. The nothing-drawn case applies only to a source-alpha source with one-minus-source-alpha or one as destination, and a current alpha of exactly 0. It must not apply when stencil is on or when depth testing and depth writing are both on, since those still change buffers. It also needs no unit above 0 holding a texture.

The test draws a texture with no transparent texels in two ways, once with the current colour and once through a colour array, which blends as set. The two frames must match and must not be a flat colour. It then draws alpha-0 quads over both the opaque texture and the translucent sheet and expects an unchanged frame. Last, it draws a half-transparent quad over the opaque texture, which must still blend and change the frame. That quad's extra argument to DrawQuads probably shifts it or picks a count, which I still need to check.